When no printer is set up on the machine, choosing Print from the main window's menu does nothing except show a numbered warning message. Users without a printer get nothing out of it. In that case the main window's picture should be saved to a PDF file instead. A printer that is present but fails should still show the numbered message, as it does now.

Right now mnuprint_Click starts failure at PrintFailure::NoPrinter. It puts up a file-local BusyCursor, and only if defaultPrinter() returns a printer does it call printPicture with clientAreaPicture of the main window. Any failure, including having no printer at all, ends in the warning message. I want to ask for the printer first. If there is none, I take the client-area picture. If that picture is not null, I hand it to printToPdfFile with a suggested name, "Velmora.pdf", and the document name "Velmora", then return. If the picture is null, failure becomes NoPicture and the existing message path still reports it. When a printer exists, the busy cursor wraps only the real print job, so the user is not stuck looking at a wait cursor while a file dialog is open. The graph form now needs the same busy cursor, so I move BusyCursor out of this file's anonymous namespace into its own shared header rather than copying it.

printToPdfFile has to live in the shared printer code. How it handles a cancelled dialog or a failed write still needs a look. Tests should cover three cases with the printer source cleared: a PDF is offered and no message is shown; a null picture still produces the warning; and a printer that is present but unusable still produces the numbered message.